Every call of a subroutine file, such as o<name> call, still searches the folders on disk before it can use the cached text. That means one probe per call, even when the same file is called thousands of times in a loop. This keeps loops that call subroutine files slow. Within a run, the interpreter should look for a called file only now and then, at an interval the file source decides. Edits made during a run should still be picked up.

Today run_file_call builds the folder list on every call: the program file's own folder first, then options_.subroutine_folders. It probes each candidate through ISubroutineFiles until one answers, filling a FileStamp. Only after that does subroutine_text use the path and stamp to reuse or reread the decoded text. The text is therefore read once per run, but probing happens on every call, and in a repeat loop the lookup dominates the per-line cost.

I want to remember, per called name, the path, the stamp and when I last looked. I will keep these in a map that execute_file clears together with sub_file_texts_, so the memory lasts only for one run. A fresh search happens when nothing is remembered or when the remembered entry is at least files.look_again_after() old. Letting the file source pick the interval lets the disk source space out its looks, while a test source can return zero to look on every call. If a search finds nothing, I drop the entry and report RESULT_SUB_NOT_FOUND as before, so a missing file is not remembered. Between looks the old stamp is reused, so an edit is only noticed at the next look; that is the tradeoff. The path must be copied out before the error message is built, because the map reference could become stale. I should also update the line-cost comment in InterpreterOptions.

For tests, the fake folder needs look_again_after with a default of zero, which keeps the existing change-detection test valid. A new case with a one-hour interval should show one probe and one read across 1000 calls.